Every benchmark program carries its own copy of the same setup code. That code makes a private temporary settings folder and points the instrument's settings environment at it. The copies can drift apart and are tedious to keep in sync. The benchmarks should share a single setup, and each one should keep its own folder name prefix.

In this benchmark and several others, an anonymous-namespace PrivateSettings struct runs at static initialisation. It calls mkdtemp on a "/tmp/<name>-XXXXXX" template and returns early if that fails. On success it sets XDG_CONFIG_HOME to the folder, sets VINTREL_MACHINE_SETTINGS to folder + "/machine", and unsets VINTREL_REX_LIBRARY. Only the prefix differs from file to file. The kit-files bench has the same logic inside a function-local static lambda. That version falls back to "/tmp" on failure, because it also needs the folder path. I plan one shared header under bench/support with a bench::PrivateSettings type. It takes the prefix and exposes the folder, so that bench can return settings.folder.

The tricky case is mkdtemp failing. The kit-files bench used to get "/tmp" back, so I need to decide what folder holds then and keep that behaviour. Static-init order still matters. kSettings stays a namespace-scope const ahead of use, and privateFolder stays a function-local static. Each bench apart from the kit-files one swaps its struct for the include and one line.

A quick check should confirm the env variables point at a fresh folder carrying the given prefix, and that VINTREL_REX_LIBRARY is cleared.